When « Planifier » is clicked on a visit in the list of visits due, the proposed day is the visit's due date, or today if the visit is late. The office's closed days are ignored, so the proposal can fall on a day the office is closed, such as a Sunday. The server then refuses that day when the intervention is saved. « Planifier » should instead propose the first day the office is open, starting from that same date. Users then get a date they can actually keep.

Today `btn_planifierClick` starts the visit's date at `QDate::currentDate()`. It reads the due date from the grid in the regional short date format and uses it only when it is valid and `visite_en_retard` says it is not late. Nothing looks at the closed days, so a Sunday due date is proposed as is. That only fails later, when the server refuses the write.

Rather than adding a loop inside the slot, I'm moving the choice into a plain function next to `visite_en_retard` and `prochaine_visite`. It takes the optional due date, today and the closed days, and returns the first open day from whichever date applies. The slot then just passes `modele.jours_fermes()`. A pure function can be tested table-style in the existing unit test next to the late-visit cases, with no widgets or database.

The test has to pin down the start date and the skipping separately. A due date on an open day stays unchanged. A due date on a closed Sunday, or on a closed weekend, moves to the Monday. With no closed days a Sunday is kept. A late visit gets today. A late visit when today is itself closed skips several closed days in a row. A due date equal to today is not late, because the comparison is strict. A missing due date starts from today, and if today is closed it moves on. A run of closed days across December 31 must roll into the next year. I'll feed the closed days as the comma-separated French day names the server stores. I'll also check that parsing them and writing them back gives the same text, so the format round-trips.